The file viewer has a Print menu entry and a "Print Document" toolbar button, but neither does anything when clicked. Users who open a text file cannot get it onto paper. Both controls should open a print dialog and print the current document, including the option to choose a page range.

Today the header of TformView declares an open dialog and a font dialog, each owned through a unique_ptr and reached through a raw member pointer, plus a set of click handlers. `menuPrint` and `TBPrint` are built, but `buildMenu` and `buildToolBar` give them no click handler, so selecting them does nothing. I follow the same pattern the other two dialogs use. I add owned `printDialog_` and `printerSetupDialog_` members, with `PrintDialog` and `PrinterSetupDialog1` pointers to them. The constructor creates both and sets `PrintDialog->Options` to `poPageNums`, so the user can pick pages. One `menuPrintClick` handler serves both the menu item and the toolbar button, which keeps their behaviour the same.

I put the dialog-and-print logic in a separate `ExecutePrintDialog(TWPRichText*)` that returns a bool, so the caller can tell cancel from print. It probably also needs a guard for a null or empty view. The `.cpp` still needs the bodies of these functions. The printer setup dialog is only held for now. A test should confirm that both controls call the same handler and that cancelling prints nothing.